The device client code currently carries its own kit-directory logic: it checks interface class names, builds the per-class folder path under the kit home, and lists the device sockets in that folder. Meanwhile the host side is moving all of its kit-folder handling into shared platform helpers. I want `DeviceClassDir` and `DeviceEnumerate` to live with that other kit-folder code rather than in the connection code. Callers must see exactly the same behaviour, so the client module only deals with opening and using device connections.

Today this file has three pieces that deal with the filesystem rather than with connections. `ValidClass` accepts a name of 1 to 64 characters made of ASCII letters, digits, '-', '{' and '}'. `DeviceClassDir` returns `KitHome()` plus "/dev/" plus the class, or an empty string if the class is invalid or the home is empty. `DeviceEnumerate` opens that folder and skips entries whose names start with '.'. It keeps only paths that `lstat` reports as sockets and returns them sorted. The `<dirent.h>` include exists only for that listing. Nothing else in the connection code seems to depend on these helpers, so they can move out on their own.

I am moving them as they are, not rewriting them. Callers rely on details like the empty-string failure value, sorted output, and `lstat` rather than `stat`, which means a symlink to a socket is not listed. Since the host now creates these folders through `platform::EnsureKitDir`, I should consider whether enumeration ought to apply the same ownership check. That would change behaviour, though, so I am leaving it as a separate question. After the move I need to confirm that the two public functions are still declared and defined exactly once, or the build will fail to link. I also need to check whether includes such as `<algorithm>` or the stat headers are still used by what remains here.

Tests should pin down the existing contract. An empty class name, a 65-character name, or one with a disallowed character should give an empty directory and no results. An unset kit home should give the same. A class folder holding a dotfile, a regular file and several sockets should list only the sockets, in sorted order.